The test helper that describes a user relation column can't be built comfortably from the test code. When a test fills it in with designated initializers and gives only the fields it cares about, the compiler probably warns about every string, optional and map field it leaves out. With strict warning settings that is noise, or a broken build. Tests should be able to name only the relevant fields and compile cleanly, and the generated catalog records must stay exactly as they are.

UserField is a plain aggregate. Its scalar members already have default member initializers: dtype, length and scale are 0, position and fieldId are -1, notNull is false and storedInFormat is true. The rest have none. That covers name, the optional fields (subType, charset, charLength, precision, segmentLength), the strings (domain, defaultSource, domainDefault, computedSource) and the two override maps. When a test writes something like a UserField with only .name and .dtype, the omitted members are value-initialized, so they already end up empty or null. The behaviour is fine. The trouble is the compiler, which probably flags each omitted member that lacks a default member initializer as a missing field initializer.

I'll give each of those members an empty-brace default. It changes nothing about their values: empty strings still mean "generated RDB$n name" or "null", and disengaged optionals still mean null, just as the comments say. It only tells the compiler that leaving them out is intended. I could switch the warning off instead, but that also hides real mistakes in other aggregates. I could also have every call site list every field, but that buries what each test is about. The type stays an aggregate, so designated initialization still works, and the rule that designators follow declaration order is unaffected.

RowOptions and any other helper structs built the same way probably need the same treatment, and that still needs a look. A test should pin down two things. First, a UserField built with only a couple of designated fields compiles without warnings under the project's flags. Second, its omitted members come out empty or disengaged, so the generated RDB$FIELDS and RDB$RELATION_FIELDS rows match what the existing tests expect.